Two tests in the QxFolders test suite both set up the fake gateway to answer ACTION_FIND_FOLDER with the same acknowledgement: GrantedId, named "Listed", with "{M}". These are the logon/find request test and the late-bound logon/find test. Each test spells this reply out in full, so the two copies can drift apart, and a reader has to compare them to see that they are identical. The setup should be written once. Both tests should keep answering finds exactly as they do now, so their behaviour and coverage stay the same.

Today, LogonAndFindRequestsGiveTheirCodesAsValuesAndChangeNoFolder and LateBoundLogonAndFindGiveTheirOutValuesThroughTheCallersVariants each call gateway.Reply for ACTION_FIND_FOLDER with ACTION_ACK. Each passes a BodyOf lambda that writes WriteAckFindFolder({ GrantedId, "Listed", "{M}" }). The block is the same in both tests. What differs between them is what comes before it: one answers logons with ListedId after sharing a folder, the other answers logons with GrantedId and no share. So only the find answer is truly shared.

I'll add a small free function next to the ListedId/GrantedId constants and ShareAndRefresh, taking a qx::test::FakeGateway&. It keeps the same style as qx::test::AnswerLogons, which the tests already call just before. A fixture method would be the other option, but the two tests build their own local gateway, so a function that takes the gateway fits better than state kept in QxFoldersTest. I'm keeping it local to this file instead of moving it into the qx::test helpers. It depends on GrantedId and on the "Listed" name, which only mean something here. A short comment will say what it encodes: a find for "Listed" resolves to GrantedId.

The helper has to be defined after GrantedId and before the first test that uses it. The reply must stay byte-for-byte the same, with the same id, name and "{M}" value, so the tests' expectations don't move. No new test is needed. The check is that both tests still pass unchanged, which shows the find answer they rely on is what it was.